Images can only be made from PNG or JPEG data already held in memory, and BMP data is rejected. Users want to catch BMP images too, and to load an image straight from a file by path with LoadImage, without reading the bytes themselves. A file that cannot be read should give 0.

Today CatchImage tries DecodePng and then DecodeJpeg. Whatever fails both ends up passed to Store as a null QImage, and the header says the result is 0 for anything else. BMP files that the program writes with SaveImage therefore cannot be read back. There is also no way to load from disk except reading the file by hand. I am adding DecodeBmp next to the other decoders as a third fallback. The BMP check lives in DecodeBmp, which turns away cut-short uncompressed files, because Qt's reader fills the missing rows with whatever it finds. CatchImage stays a simple chain.

LoadImage opens the path with QFile, returns 0 when the open fails, and otherwise hands the bytes to CatchImage. That way loading by path shares the decoding and the error handling, and I keep no second decode path. The path goes through Q(...), as the other string-taking functions probably do. Tests should cover a BMP round trip through SaveImage and LoadImage. They should also cover a missing path returning 0 and a truncated BMP being rejected.